When the document type list is open in the "new file" flow, pressing Esc does nothing useful. Esc there should close the type list and the action menu it came from, choose no type, and return focus to the file list so keyboard users can back out cleanly.

In NeuesDokument::eventFilter, keys in the type list are handled for Return, which calls lstDokument_Click, but Escape falls through and returns false. So the list and the lstAktion menu behind it stay open, and the user is stuck with the mouse or has to pick a type. The fix is a sibling branch for Qt::Key_Escape next to the Return one. It hides lstDokument and lstAktion and puts focus back on filListBox, so no type click is simulated. It returns true so the key is consumed. Routing through a cancel path in the name box would be wrong, because no name box is open at this point.

The test extends EnterGehoertDemSteuerelementMitDemFokus. It opens the menu with Key_Menu, picks row 4 to open the type list, and presses Esc there. It then asserts that lstDokument, lstAktion and Dokname are all hidden and that the file list has focus again. The following name-box Esc check must still pass after this.